The row-resampling and JPEG sources are not laid out the way the project's formatter wants. Signatures are wrapped early and some long expressions are broken in odd places, so running the formatter rewrites these files and mixes layout noise into unrelated work. I want the source to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean.

Right now ResampleRowSse2 splits its parameter list across two lines, with uint8_t* dst on its own line, even though the whole signature fits within the column limit the formatter enforces. The `packed` expression in the loop does the opposite: it starts on a new line after the `=` instead of keeping `_mm_or_si128(` on the declaration line and aligning the second operand under the first. Both look like output from an older or narrower formatter setting. The other translation units, headers and the AVX2 variant are probably in the same state. Fixing them all at once keeps the declarations and definitions of ResampleRowScalar, ResampleRowSse2 and ResampleRowAvx2 consistent with each other.

I will regenerate the layout with the formatter instead of editing by hand, so the result is exactly what the check expects. Nothing semantic changes: the same intrinsics, masks, store of eight bytes plus a four-byte memcpy, and the scalar tail all stay as they are. No new test is needed. What confirms the work is that the formatter reports no further changes on these files, and that the build and existing resampling tests produce the same results.